The commit of a replacing card read exchanges the store folders and puts "Device.Info" in place by renaming. Nothing checks what happens when one of those renames fails. The user should be told which folder could not be replaced, with the system's reason, and that the earlier documents stay. The store on disk should also be exactly as it was before the read. A failure should name files by their path in the store folder, never by the fresh folder's temporary name, whatever kind of failure it is. Add a test that makes each rename fail in turn.

Today TellStoreFate does two jobs, and only for failures that are EPMDataWriteError, EPMIndexWriteError, EIniFileError or EFolderReplacementError. For those it runs the message through InStoreFolder, so a file of the fresh store folder is named by its place in the real store, and then adds the sentence from StoreFateText. Every other failure is left untouched. That means any other failure that happens to mention a file of the fresh folder still shows the temporary folder's path, which the user has never seen and which probably no longer exists once the read has cleaned up.

I want to separate the two jobs. Rewriting paths is right for any failure, because a path in the fresh folder means nothing to the user. The fate sentence belongs only to failures that touch the store, where the store's fate is actually in question. So I call InStoreFolder on the message first, unconditionally, and keep the type test only for WithSentence. I could instead add more exception types to the list, but that would also attach "the earlier documents stay" to failures where the sentence does not apply. The header comment on TellStoreFate needs to say that the path rewriting now happens in any failure.

The bigger gap is coverage of the commit itself. Hand-written tests cannot easily make the third rename of a run fail, so I use the FaultRun support. A disabled child test, CardReaderCommit.DISABLED_Child, skips itself unless it runs as a fault-run child. It does a replacing read (ClearPreviousData set) of Root/card over the store in Root/store, with FaultRun::Mark around the read so that only calls inside it are counted. It prints its outcome as hex-encoded UTF-8 after "OUTCOME:", so the Polish message survives the trip through the process output unchanged.

The parent test first builds a real earlier store by reading a card with 2 daily reports, then writes a new card with 4. It snapshots the store and copies it to a pristine folder with cp -a. FaultRun::CountCalls tells me which renameat2 calls the child makes, and I assert there are some, so the test cannot pass vacuously. Before each faulted run I restore the store from the pristine copy, because the counting run and each faulted run change it. Then I run the child with that one rename failing with EIO.

Not every rename has to fail the read. Some, such as tidying up after the exchange, may fail harmlessly, so an "OK" outcome is allowed. Any outcome that is not OK must end with ". Dokumenty zapisane wcześniej pozostały bez zmian.", and the store snapshot must equal the one taken before. That pins down that a failing exchange really leaves the earlier documents byte for byte. The child must also finish, not crash, for every injected fault.

Finally, at least one outcome must match the exact message in full: "Nie można zastąpić folderu" followed by the store's Unique/PMData path, "odczytanymi danymi: Input/output error.", and then the fate sentence. That checks three things together: the folder is named by its store path rather than the fresh one, the system's reason is passed through, and the sentence is attached once. If the message does not match, the test prints all the outcomes, which helps when a new rename is added to the commit later.